A long reconstruction can't be stopped once it starts: the progress display can only show how far it has got. The user needs to be able to cancel it partway, and a cancelled computation must leave its inputs exactly as they were.

Right now IProgression only flows one way: Demarrer, Avancer, Terminer and Masquer let a computation report to the progress window, a terminal bar, or to nothing in tests. Nothing carries the user's wish to stop back to the computation. The reconstruction is getting longer, with noise draws and tests run side by side. That makes cancelling matter more, and the progression object already reaches every step, so it is the natural channel. I'm adding a virtual Annulee() to the interface. It returns false by default, so TSansProgression and the other existing implementations keep compiling and keep behaving the same.

For the stop itself I'm using an exception, ErreurAnnulation, derived from std::runtime_error, plus a small VerifierAnnulation helper to call at each step. Threading a return flag up through Poisson solves and passes would be clumsy. The computation has to leave what it was given untouched when it throws, so callers need to build their results on the side before committing them. That still needs checking in ReconstruireTest. For the parallel tests, a wrapper that forwards only Annulee() stops them all from driving one bar. A test should check that Annulee() returning true makes the next step throw ErreurAnnulation, and that the input is unchanged afterwards.